The SystemErrorText test in the SharedLibrary suite is unreliable on Windows. After a failed library load raises an exception, the thread's last error is no longer the loader's failure. The Windows check should confirm that a failed load reports the expected no-library text.

Right now the test captures `getSystemErrorText(-1)` into `last` after the failing load has gone through the exception path. On Windows it then compares `last` to `kNoLibraryText`. The Windows last-error value is thread state that ordinary API calls overwrite. During the exception's unwinding something calls `TlsGetValue`, and that clears it. By the time the test reads it, the loader's error is probably gone, so the comparison fails for reasons unrelated to the code under test. The non-Windows branch looks for the library name inside the `dlerror` text, and I leave it alone.

I could try to keep the error intact through the unwind, but I don't control what the runtime calls. Instead, on Windows I call `oxsys::loadLibrary("oxlib_no_such_library")` directly, assert it returns nullptr, and read the error text straight after. That pins down that a plain failed load reports `kNoLibraryText`. `last` goes unused on that branch, so I cast it to void to silence the warning.